The prediction journal only says whether each kept-digit prediction hit and compares that with chance. Users also want to see what those predictions would have cost and paid at the current prize table, per judged prediction and in total. That shows whether following them would have made or lost money.

Right now a JournalEntry carries its period, settings, formula count and per-slot results. JournalReport holds the entries, an overall PredictionSummary and per-category/kind groups. Nothing in them speaks of money. The walk-forward test is getting a PredictionMoney per period, a MoneySummary and the PrizeTable it valued with. The journal should mirror that so both views and the workbook share one money row format. I'm adding an optional PredictionMoney to each entry instead of a plain one, because an entry whose draw hasn't come (or was deleted) has nothing to value yet. I'm also adding a MoneySummary over the judged entries and the PrizeTable used. Storing the table in the report means the summary line can state the stake and say "at the current table". Prizes are not frozen per entry, so a later table change revalues old predictions. That is deliberate.

readJournal has to fill these in. The cause of an unjudged entry doesn't matter: it stays without money, and it stays out of the money summary. Tests should pin three things. A pending entry has no money and doesn't count in MoneySummary.predictions. Deleting a draw drops that entry's money again. The money appears only on the first row of a prediction's slots in the rows and the sheet.